Parts of the code still follow an older, narrower line-width layout. Some declarations and calls are wrapped where they would fit on one line, and others break arguments unevenly. Bring the formatting in line with the project's current formatter settings so the formatter's output matches the checked-in code, diffs stay clean, and behaviour does not change.

This file is a test double for the CSP interface. Its GetKeyCertificate override is spread over three lines, with the body returning softcsp::NTE_NO_KEY, even though the whole override fits on one line under the wider limit the formatter now uses. HasKey and EnumContainers right above it are already one-liners. Running the formatter with the current configuration would collapse it, so the checked-in text and the formatter output disagree. The fix is to accept the formatter's output rather than adjust the configuration to preserve the old wrapping. SetKeyCertificate stays wrapped because its line, with the const Bytes reference parameter, probably does not fit the limit.

Other files need the same pass: the SoftCsp AcquireContext signature, the link-text concatenation, the CertificateFacts comment alignment, and the wrapped conditions in the key-operation code. Nothing here changes behaviour, so no new test is needed for this file. The existing tests should keep passing, and a formatter check should report no differences.